Opening an Access data file ignores the open limits that SQLite files honour: the copy that comes back from the isolated reader is checked without them, and an oversized copy is reported as damaged. Access files should face the same limits and report size honestly.

Database::open passes its limits to openSqliteFile and to adopt. The Access branch calls importAccessFileIsolated with only the path and error, so the isolation settings fall back to their defaults. The received copy is then opened without the caller's limits, and any failure there reads "came back damaged", even when the file is only too large to check. I want the Access branch to build the isolation explicitly: default program settings, the Access import deadline, and the same limits. The importer then passes those limits to openReceivedCopy, and a TooLarge verdict returns the shared too-large text instead of the damage message.

While I'm here, several files have their own copy of setError. I'll drop this file's copy and include the shared error header, and the other files follow suit. A test should open an oversized Access file under tight limits and expect the too-large message, not "damaged".